In image windows the pointer mark and the rubber-band drag outline use their own coordinate convention. They are measured in plain view coordinates, while the images are drawn at the view's origin moved by the cell's offsets, and the overlay code shifts back and forth between the two. The window's pointer and drag handling is now being reworked so that the pointer and the drag are measured in the same offset frame as the images. The overlays must follow that frame. Separately, the drag outline appears whenever a drag mode is set, even when no drag is actually under way. It should appear only during a real drag.

Right now DrawImageWindow reads the host's offsetX and offsetY into hx and hy. It draws every Image2DDevice under a model-view that already includes those offsets. Then it applies glTranslated(-hx, -hy) so the cursor mark and the drag shapes land in view coordinates, because the old PointerTracker reported the pointer relative to the view widget only. The B-spline branch has to undo that again: it translates by hx + v.originX and subtracts hx and hy from drag.x and drag.y before scaling into frame coordinates. With the pointer and button handling moving to new view handlers, I expect the pointer and drag to be measured in the offset frame, which is what the new comment should state. I still need to confirm that in ImageViewPointerTracker and the press handler. If they do report in that frame, the back-translation and the hx/hy arithmetic become a double correction that puts the overlays off by the cell offsets.

So I'll drop hx and hy entirely. The cursor mark and the drag points are then drawn under the pushed matrix as they are. The B-spline preview translates only by v.originX and v.originY and maps (drag.x - v.originX) * zoom.inverseX, and likewise for y, into frame space. I'd rather remove the translation than keep it and convert the pointer on input, since one frame for images, pointer and drag leaves nothing to keep in sync. I also add drag.state != 0 to the drag test, so a set mode with no active drag draws nothing.

Tests should check three things with nonzero cell offsets. The cursor mark must sit exactly under the pointer. The lens and point outlines must match the dragged region. The B-spline preview point must map to the same frame coordinate as a click there. With a drag mode set but idle, no outline should be drawn.